When a still image is loaded in lane 1 and I export the view, the suggested file name is the image's own name, for example /clips/board.png. Accepting it overwrites the source picture. The default name must never match lane 1's file. With no lane 1 file, the name should say it comes from this app rather than a bare "view.png".

Right now ViewExportDefaultName takes lane 1's completeBaseName and adds "-frame<n>" only when frame >= 0, then appends ".png". The folder is dir when given, else lane 1's folder. For a video frame the name already differs from the source. For a still image, frame is -1, so base plus ".png" recreates lane 1's own path whenever lane 1 is a PNG in its own folder. I could compare the result against lane1File and only change it on a clash. That misses the case of a .jpg with a board.png sitting beside it, and it is more code. Simpler is to always add a suffix: "-frame<n>" when there is a frame, otherwise "-view". Then the name can never equal lane 1's.

The empty fallback changes from "view" to "sketchmark". With the suffix that gives "sketchmark-view.png" instead of "view-view.png". The header comment needs to describe the new naming. The test should pin three cases. A still image with no dir goes beside its source, so /clips/board.png becomes /clips/board-view.png. The frame case is unchanged. No lane 1 file with a dir gives /out/sketchmark-view.png.